Today the interface monitor only notices adapter changes on its fixed polling period, so a cable plugged in or an address being assigned can go unseen for a full period. It should react promptly when the system reports that interfaces changed, without rescanning on every burst of notifications. Stopping the monitor should also end everything it started.

Right now `InterfaceMonitor::Start` runs one `Pass()` and then a repeating timer that calls `Pass()` every `kPeriodMs`. That is the only way it learns about adapters. I will subscribe to the system's change notifications through an optional `events_` source. Its descriptor gets watched on the loop, and `OnInterfacesChanged` runs only when `Drain()` returns true. I subscribe before the first pass so that no change falls into the gap between the initial scan and the subscription. If `Open()` fails, the monitor still works on the periodic timer alone, the same as before.

Notifications tend to come in bursts, so I don't want a `Pass()` for each one. I space passes at least `kChangeSpacingMs` apart. If the last pass is more recent than that, I arm a one-shot `ChangeTimer()` for the time that remains. If that timer is already running, I do nothing, because the pass that is due will see the change too. `Pass()` itself cancels that timer and records `lastPassMs_`, so a periodic pass also settles any pending change. The new `Stop()` has to cancel both timers, unwatch the descriptor and close the source.

Tests with a fake loop should pin down these cases. A change right after a pass waits exactly the remaining spacing. Several changes lead to one pass. A change after the spacing has passed runs at once. A periodic pass cancels a pending one. `Stop` releases the descriptor.